Before anything is written, the installer reads the whole payload to check its names: the longest paths on the path page, and every name when copying is about to begin. Each of these checks walks the payload again. With many small files, that is about as much reading as the whole package, repeated every time the user pages back and forth. The payload's names should be read only once for all the checks before the copying.

Today ReadNamesAhead walks the payload records straight from the File, the same way the copying does. It skips each stored file's contents and stops quietly where the payload is damaged. Every caller opens the payload and walks it again, so pressing Next, Back and Next re-reads it. When there are many small files, the names and headers are spread through the whole payload, so skipping saves little. I want the names read once into a value that holds each stored file's name, kind and parameter, plus each tree entry's name, parent and folder flag, in package order. The Installer caches this, and the checks walk the cached value.

Per-entry path lengths and the lazily built paths can still be computed while walking the cache, so treeEntry callers keep getting the same information. Damaged payloads should keep their current behaviour of stopping quietly, and a package that cannot be opened should give an empty result. RunSetup has to drop the cache when the copying begins, because the copy reads the payload itself and the names no longer need to be kept.

The test should build a payload of 100 files of 4096 bytes each. It should go to the path page, then Next, Back, Next, Next, and check that the bytes read after startup come to less than 2.2 times the package size.